Today, when the consultant saves a document, its index row in the main database is committed on its own, after the file has already been written. A save stopped between the two leaves the document missing from the index, and every save pays for two commits of the main database. The index row should reach the disk in the same commit as the property write-back, before the new file takes its name.

Right now archGuardarExecute calls grabarDocumento. Only once that returns true, and only when there is a ConexionBDPpal, does it open a separate Transaction on the main database and commit there. In that transaction it updates or inserts the formPredio row and calls anotarPredioIndice. The property write-back, though, is committed inside GuardarDocumento's own transaction, just before the file is moved into place. That gives two commits, and a gap between them where a kill loses the index row. I want GuardarDocumento to accept an optional callback that writes these extra rows on the save's connection, inside the save's transaction. The commit step of TransaccionPpal should call it just before committing, and only when a transaction exists, which means when there is an open main database. Making the default an empty function keeps Guardar and other callers working as they do now.

The shell then passes a lambda instead of managing a Transaction itself, so it no longer needs the includes for transaction.h and optional. The lambda captures the form list before the save starts. The test should hook TrasConfirmarGuardado and check that the index already holds the row with the file's name at that moment, for both Save As and Save, and that the index is unchanged once the save has finished.